The dark theme sheet used by every frameless window and page view is read from resources again each time a window is built. The main window also builds and sets its style sheets piecemeal. The theme should be read once and reused. The file-reading helper should be shared instead of duplicated, so that building windows does not redo work.

Today WindowThemeStyleSheet opens ":/kestavorn/windows/Theme.qss" and decodes it on every call. Every frameless window and page view calls it, so the same text is read and converted again and again. Next door, the main window has its own private Resource helper doing the same open-and-read. I plan to lift that helper here as ResourceText, declared in the header, so the main window can drop its copy and its QFile include. Then WindowThemeStyleSheet keeps a function-local static QString and fills it only while it is still null.

Two edge cases matter. First, a failed read gives a null QString, and I want that not cached, so a later call retries; checking isNull rather than isEmpty does exactly that. Second, the static is not guarded, so I'm noting "GUI thread" in the header comment. While in the main window, I'll set each sheet once, complete, instead of appending to it in the constructor afterwards. Each setStyleSheet call reparses and restyles. A test should check that repeated calls return identical text.